Several test sources in the project do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring statements drift out of alignment. Other test files mix four-space and two-space indentation, and access specifiers and opening braces are placed differently from file to file. I would like these tests to match the project's formatter style, so that reviews show real changes instead of whitespace noise. Nothing about what the tests check or how they behave should change.

In this layout test file, a few lines go past the width the project keeps to. The `kDialogs` array lists all six dialog ids on one long line. In `ExpectSound`, the overlap check is an `EXPECT_FALSE` whose streamed message sits on the same line as the condition. In `ColumnsAreAQuarterOfADialogUnitAndLabelsShareTheirFieldsRow`, the trailing comments after `layout.cols` and `cells[0].col` start at a different column from the comments on the lines between them. None of this is wrong, but it is not what the formatter produces. Every later edit near these lines would pick up unrelated whitespace changes.

I could fix just the lines that bother me by hand. That would drift again, though, and the other test files show the same problems in other forms. The resource-template tests have long `EXPECT_TRUE` lines. The Qt fixture has `protected:` flush left. The service-poll test uses four-space indentation with many opening braces on their own line. So I will run the formatter over the test sources and accept what it produces. Then the layout is whatever the tool says and nobody has to argue about it. Here that means three things. `kDialogs` wraps after `IDD_PREFERENCES`, with its continuation lined up under the first element. The `<< tmpl.id << ": " << j << " and " << i` message moves to an indented continuation line. The two short trailing comments are aligned with the longer ones between them.

The main thing to watch is that the formatting is purely whitespace. The array keeps the same six ids in the same order, so any loop over `kDialogs` visits the same dialogs. The overlap condition and its message are unchanged. The comment text, such as "185 / 4, rounded" and "x 52", stays exactly the same. The `kDialogs` array in the template test probably ends up laid out identically to this one, which is a small consistency win.

No new test is needed. The existing layout, template and Qt tests should still pass unchanged, because they assert exactly what they did before. It is probably worth checking that a formatter dry run over these files now reports nothing to change, so the style stays put.